When a window manager reports a floating palette at the screen's origin, while it is shown or while Tab has hidden it, that corner position gets saved and restored. Palettes should be stored and shown where they were last placed. A palette the user drags into the corner should still be stored there.

Right now ShownGeometry returns geometry() while the form is visible, and the remembered FShownGeometry once it is hidden. The window system can report a position of the screen's origin, which is really the window's place inside a manager's frame. When it does, that origin passes straight into the stored settings and into the position used when Tab shows the palette again. Checking only the current geometry cannot tell that report apart from a real placement. So I'll keep an optional last-placed point, set it in ShowMM, MoveTo, the snapping move, and the caption drag and frame resize in mouseMoveEvent. In moveEvent I set it only when the form is visible and its top-left is not the origin.

ShownGeometry then replaces an origin top-left with the placed point, but only if that point is itself not the origin. A deliberate drag to the corner records the origin and must stick. The test should cover several cases. One is a shown window and a Tab-hidden window, each reported at the origin, saving their earlier places and showing again there. Another is a view dropped into its own window. The last is a caption drag four pixels past the corner, which is stored at the origin.